Discs written by the Blu-ray folder builder misbehave in two ways. Each clip's TS recording rate is currently the stream's average byte rate over its duration. A strict demultiplexer can see source packets arrive faster than the declared rate allows. Navigation also has no ending. After the film's playlist, the title program simply runs out, so a player sits waiting on the last picture. There is no top menu either, so the menu key starts the film again. The declared rate should never be exceeded anywhere in the clip. Playback should end cleanly after the film, and the menu key should stop instead of replaying.

DescribeClip currently derives tsRecordingRate from the total source-packet bytes times 90000, divided by the span from the first video PTS to the end (guarding a zero span), plus one. That is an average. Any burst where packets arrive closer together than the average pace violates the declared rate. The rate has to be a peak. The arrival time stamps already tell me the peak: the shortest gap between consecutive stamps, in 27 MHz ticks. So the scanner needs to track that gap, masking the 30-bit wrap, and report it in the scan result, with 0 when there are fewer than two packets. Then the rate is one packet per shortest gap: 192 bytes times 27,000,000 divided by the gap, rounded up so that no pair of packets ever arrives closer than the rate permits.

The edge cases are the gap values. A gap of 0 (a single packet, or repeated stamps) would divide by zero. A gap of 1 would give about 5.2 billion, which overflows the uint32 field. Clamping the gap to at least 2 keeps the result at 2,592,000,000, which fits. I need std::max, hence the algorithm include.

For navigation, the title movie object plays the blank playlist when requested, then the main playlist. I'll append a jump to a second movie object. That object does nothing (a single Nop) and does not resume, so navigation stops there rather than idling on the last frame. The movie-object writer needs a JumpObject command, with one immediate operand in the branch group and jump sub-group, plus an all-zero Nop. The index points titleObjects at object 0 as before and sets topMenuObject to the end object, so the menu key also lands on the stop. Named constants for the two object numbers keep the index and the jump consistent.

A test should open the folder with libbluray in navigation mode and play from first play. It should pin down three things. The main playlist (param 0) starts exactly once. Reading eventually returns an end rather than going idle. The bytes actually flow. It should also read the clip info's ts_recording_rate and check that it covers the shortest arrival gap a strict demultiplexer measures independently from the stamps.